Audio effect plug-ins are kept in their own audio-only registry, apart from the native plug-in list that graphics uses for device events. As a result, a loaded native library that also reports audio effect definitions is not seen by the AudioManager. There should be one plug-in list, so that the audio effect definitions a loaded plug-in reports show up in the manager.

Today AudioManager::GetAudioEffectDefinitions counts plug-ins and fetches each one's definitions through PluginRegistry. That is a separate list from the native plug-ins that LoadNativePlugin and AddNativePlugin fill. The native plug-in entry points already include an audioEffectDefinitions slot, so I want the audio code to walk the same list. I will expose GetPluginCount and GetPluginAudioEffectDefinitions from the native plug-ins module, renaming GetNativePluginCount. GetPluginAudioEffectDefinitions will go through a new index accessor that returns the entry points, or null when the index is out of range. A plug-in with no audio function will report zero definitions, the same as a null callback does now. The manager keeps its existing checks: it reads count and index, stops on a null definitions pointer, and marks holders as seen.

The graphics callers and the native plug-in tests then need the rename. I will also rename SendDeviceEventToPlugins to PluginsSetGraphicsDevice and add a render-event dispatch while I am there. The audio tests switch from PluginRegistry::Add and Clear to AddNativePlugin and UnloadNativePlugins. A test should pin down three things: an entry with no audio function is skipped, duplicate names collapse to one holder, and definitions disappear after unload.